The formula layer's user-facing messages (compile errors, "not supported" notices, runtime fault reports such as "line N has an error") are meant to be GBK, like the formulas and the terminal's message boxes. The tests still compare them against the UTF-8 literals in the test sources. The expectations should compare against GBK so the tests check the real bytes the terminal shows.

Today the formula function-failure and arithmetic-fault tests compare `ErrorText()` and the collected message texts directly with UTF-8 source literals. Examples are the per-parameter `Error` strings and the "第…行发现错误:" prefix that is built around the failing line number. The message header comment now says all texts are GBK, the same as the formulas. Comparing against plain literals would therefore check the wrong encoding. I could re-encode the parameter tables as escaped GBK bytes, but that would make them unreadable. Instead I run each expected Chinese literal through the shared test helper `zeb::test::G`, which probably converts UTF-8 to GBK, and keep the sources readable. The other test files get the same treatment, and zeb-cli converts back with `GbkToUtf8` when it prints.

I have to be careful about what I wrap. Only the Chinese fragments go through `G`. The "XAU:\r\n" symbol prefix, the `std::to_string(failed + 1)` number, the compiled program line and `GetParam().Reason` are left as they are. Program lines keep the formula's own bytes, so they must not be converted. Whether `Reason` strings are ASCII or also need `G` still needs a look. The tests should pin down the exact GBK bytes of `ErrorText()`. They should also check that `ErrorText()` still equals the single collected message.